Arabic text in exported PDF reports cannot be found, searched or copied correctly. The page draws the joined letter forms and lam-alef ligatures, so a reader's text layer returns those presentation glyphs, not the letters typed. Searching a patient's name fails. The text map should give back the typed letters.

This header declares the PDF canvas. Its text map, built in another file, says only that each code is the character of the same number. A line of Arabic is drawn by drawnLine, which turns each letter into its joined form: alone, at a word's start, inside it or at its end. Lam followed by alef becomes a single glyph. So the map reports the presentation forms. I'll declare pdfJoinedForms here, returning a map from char32_t to u32string. It gets its entries by running each letter through the same joining the page uses, with a tatweel on either side so every position is produced. That keeps the map from drifting away from what is actually drawn, which a hand-written table could do. Lam-alef maps back to two letters, given in drawn order (alef, then lam) so readers reversing right-to-left text end up with the typed order.

The joining leaves U+FEFF where the two letters merged, so drawnCharacters has to drop it as well. I'm also declaring SetHorizontalScaling for text width, which clamps the percentage to the 10–300 % that libharu takes. A test should check that an initial beh maps to beh, that lam-alef maps to alef then lam, and that the forms in a written text map round-trip to the typed text.